The large camera-picture test builds its 48-megapixel progressive JPEG inside the test process. Under a sanitizer the encoder's memory, about 150 MB, is never returned, so every decoding child forked afterwards inherits it. The picture should be produced without that memory remaining in the test process.

Today LargeCameraPicturesStillDecode calls MakeJpeg directly for an 8000 by 6000 progressive image at quality 90. The encoder uses around 150 MB. A sanitizer keeps freed memory, so that footprint stays with the test process, and each child started by DecodeInChild, once for colors 0 and once for 256, starts out carrying it. That probably distorts whatever memory limits the decoding children are held to.

I will run MakeJpeg in a forked child that writes the file and leaves with _exit(0), so no atexit handlers or test-framework teardown run in the copy. The parent asserts that the fork succeeded and that waitpid returns the child's pid before it decodes. I considered making the image once as a fixture or with a lighter encoder, but a throwaway child keeps the test self-contained. The child's exit status is not checked, so a failed MakeJpeg would only show up later as a decoding failure. The decode expectations stay as they are.